A dashcam's clock is often minutes or hours off, and the backup gives no way to see this. The recordings' tracks often hold the GPS's own UTC time, but the backup package's description does not mention how far the camera's clock differs from it. For each backed-up recording whose track carries GPS time, package.txt should say how the camera clock compares with the GPS time. Users can then trust, or correct, the times in file names.

Today pmRunBackup goes through each BackupUnit in turn. It copies the recording, loads the track into a GpsList through loadTrackFrom, and skips units without positions. At the end it writes package.txt, which lists each entry's size, UTC mtime, name and source. Nothing compares the wall-clock time in the recording's name with the GPS UTC time that the samples now carry through hasUtc/utcMs. That field is filled from RMC date and time and from embedded fixes. So the camera's clock error is never reported.

I will reuse the shared camera-clock helpers that clip export also uses. pmNameWallClockMs gives the recording's start time as read from its file name. pmCameraClockLines then turns the list and that start time into the lines that describe the offset, each indented by two spaces. I collect these lines in a clockText string, under a header line that holds the escaped recordingRel. After the entry list I add them once, as a separate section, and only when something was found. This keeps the tab-separated entry rows unchanged for anything that reads them.

The check must run before the pmTrackHasPositions check. A track could carry UTC times even where it has no positions to export. Recordings whose names hold no time are skipped, and so are tracks that hold no UTC time, because empty output adds nothing. A test should back up one recording whose RMC times are shifted from its name and check that package.txt gains the section with that recording's path. It should also check that a backup without GPS time leaves package.txt with no such section.